The chart window only paints the chart. You cannot interact with it: mouse, keyboard and context menu input do nothing, and text dropped onto it is ignored. Zoom bands, label dragging and measuring cursors never appear on screen, and the chart's menu commands are not connected. The window should pass all this input to the chart, draw that feedback over the chart, and mark the document modified when the chart changes.

Today CChartViewWnd overrides paintEvent to call m_chart->OnDraw and nothing more. It implements only part of the host interface the chart calls back into (messages, clipboard, drag start). The chart model already has mouse, key and context-menu handlers, band state, label dragging and cursors, but none of it reaches the screen. I will override the mouse, key, context-menu and drag-enter/move/drop events and forward them to the chart. I will also implement the remaining host callbacks: SetModified, IsWindowEnabled, MovePointer and the profile read/write pair for binary and string values, probably backed by the application's profile store. The constructor needs setAcceptDrops and setMouseTracking so that drops and hover cursors work. Commands are routed through OnCommand and OnUpdateCommand to the chart so that their update states come from it. The cursor table grows for the extra chart cursor shapes.

The overlay is drawn after OnDraw in a separate drawOverlay. The band and the label focus rectangle use an XOR dotted pen, so they invert what is beneath them. The measuring cursors are clipped to m_rcPlot. The context menu must not open while a label is being dragged, so CChart::OnContextMenu returns early in that case. The tests should check that dragging in zoom mode changes only pixels on the band's outline. They should also check that releasing zooms the chart and that zoom-out restores it. Finally, dropped text should become a filled label, the document should be marked modified, and a drag without text should not be accepted.